Today the agent's `list` output is a raw dump of each integration's properties: software present, location, version, compatibility, connector versions, "Connecteur ajouté : non (Étape inachevée : …)", "Intégration abandonnée : non". A user has to read all of it to work out where things stand and what to type next. `diagnostic` can only be read by a person. Both commands should open each integration with a single plain-language state and, where something is pending, the exact command to run next. Both should also accept `--json`, so scripts and support tools can read the results without scraping French text.

Right now `Agent::Liste` walks `integrations.Elements()` and hands each `IIntegrationLogiciel` straight to `Impression::Integration`. That method queries the integration live and prints one property line per accessor, with `OuiNon` turning booleans into "oui"/"non". `Agent::Diagnostic` does the same thing with diagnostics: it fills a `DiagnosticCorvikInfos` per integration, prints it right away, and ends with a hard-coded "Fichiers rassemblés : … sur l'hôte : …" written directly to `sortie`. Querying and printing are mixed together, so a second output format would have to query every integration a second time, or copy the whole loop.

I want to separate the reading from the output. For `list`, I read each integration once into a plain value, `EtatIntegration::Releve(*integration)`. It reduces the integration to one state (abandoned, absent, unsupported version, not added, add unfinished with its step, update available, added), plus the integration's name, whether its client is running, and the command to suggest next. For `diagnostic`, I collect one `BlocDiagnostic::Releve(*integration, diagnostic)` per integration, across both catalogues. Building the full vector before any output also means a JSON document never gets half-written by an interleaved text path. After that, the text or JSON choice is a simple branch on `ligne.json`. `Impression` prints from these values, and a new `ImpressionJson` serialises the same vectors. The text side then has no knowledge of the JSON side. I could have added a `json` flag inside `Impression`, but every method would then need two branches, and the two formats would slowly drift apart.

The "Fichiers rassemblés" trailer moves into `Impression::FichiersRassembles`, so its wording can go through `TexteAgent` like the rest of the text. For JSON, I pass the folder and its host path as values, together with `ligne.detaille`, so a consumer knows whether the detailed categories were included. `Liste` now needs the command line, so its declaration in the header changes to match. The next-step text has one edge case: if the client is running, the action has to wait until it is closed, so the advice should say to close the client first. If the state has no action, there should be no "À faire" line at all.

Option parsing needs to learn `--json`, but only for `list` and `diagnostic`. `add Thunderbird --json` should be refused with "la commande add ne prend pas l'option --json", the same way `--detaille` is refused for `list`. The general help should show "list [--json]" and "diagnostic [--detaille] [--json]".

For tests: the parser should accept `--json` in any position. The `list` tests should compare the whole text output exactly, for example "État : connecteur non ajouté" followed by "À faire : ajoutez-le avec « add Thunderbird »", instead of matching substrings. The helper that checks nothing is abandoned should count two "État : " lines and find no "abandonnée" anywhere. The demo-machine test should expect the new state line. JSON output also needs its own tests, but I still have to decide its exact shape.